When the business settings (document number prefixes, print options) are saved in the settings window, a document window that is already open keeps numbering with the old prefix until the program is restarted. The open window should pick up the new settings without a restart. A document being entered at that moment should keep the head it began with, and the next document should get the new one.

The controller reads WindowSettings once and derives m_head from the mode and prefixes at that point. It has reloadSalespeople and reloadPriceLevels for register changes, but nothing for settings, so a saved prefix never reaches an open window. I'll add a public settingsChanged entry point that the settings window can call. Reapplying immediately is wrong while a document is in Add: its number head would change under the user mid-entry. So I mark the settings stale. When the action is Normal, I apply them right away through a private applySettings and move to the last document. applySettings reads via m_repo.readSettings, warns with Messages::readFailed on failure and leaves the flag set, then rebuilds m_head with numberHead.

The deferred cases are save and dontSave. After save, I apply the stale settings before showing r.number, so the saved document still carries the old head. In dontSave, if the settings do apply, I clear the number the window would return to and move to the last document instead, because the head has changed. That also means keep can no longer be const. The test should cover both paths. While browsing, the head changes at once. While entering, the head stays SALE1, the save numbers SALE1000002, and afterwards the head is SHOP1 and add still works.